One-time code checks can race. Two concurrent requests for the same code, on one instance or several, may each read the attempt count and write back their own result, so guesses go uncounted. Each check should see the previous one's count, so that the attempt limit holds.

Today requireCode reads the code entry through AccountDirectory::codeEntry inside the request's transaction. It passes the entry to OneTimeCode::check with the current time and the configured codeAttempts, and the updated entry is probably written back afterwards. Nothing orders two requests on the same collection and key. Both can load the same attempt count, and the later commit overwrites the earlier. That is a lost update, and it lets more guesses through than codeAttempts allows. Instances share the store, so an in-process mutex would not cover them.

The store already has a domain lock that the transaction takes. registration now takes it by name for email and phone, and recompute takes it for the company's domain. I follow the same pattern: DomainLock::takeNamed(ctx.transaction(), collection, key) before the read, so the lock lasts until commit. Keying it on the collection and key serialises only checks of the same code and leaves unrelated ones free. A test should fire parallel wrong guesses at one code and assert that the stored attempts equal the number of requests, and that the limit still trips.